Many dialogs build the same row of bottom buttons by hand: a right-aligned horizontal row of "保存"/"退出" (or similar) push buttons, each given an object name such as BitBtn1 and BitBtn2. The staff-add dialog repeats this boilerplate too. The row should be built in one shared place so every form stays consistent. Existing object names, texts and order must not change.

Right now StaffAddDialog creates a QHBoxLayout, adds a stretch, creates BitBtn1 ("保存") and BitBtn2 ("退出") as children of the dialog, sets their object names, adds them to the row in that order and appends the row to the outer layout. The same nine lines appear nearly unchanged across many dialogs. I want a shared helper in a platform form-parts header that takes the target layout, the parent widget and a list of (pointer-reference, object name, text) entries. It builds the stretch-led row and assigns the created buttons back through the references, so each call site becomes one statement.

The buttons have to exist before enterPresses(Edit1, BitBtn1) and the connect calls run, so the helper must fill BitBtn1 and BitBtn2 synchronously. Object names need to stay exactly "BitBtn1" and "BitBtn2", because other code or tests may look the buttons up by name. The stretch also has to come first so the buttons stay right-aligned. A test should check that the dialog still has two push buttons with those names and texts, in save-then-exit order, and that clicking BitBtn2 rejects the dialog.